The simulator's sources mix brace styles. Function bodies open their brace on a line of their own, while other blocks keep it on the same line. Some lines also run past the usual width. The whole code base should follow one consistent formatting style so that reviews show real changes, not layout noise.

In this test helper header, the three inline helpers put their opening brace on a separate line: scenariosDir, load and statusWords. The neighbouring sources do the same for free functions, member functions and TEST bodies. Control-flow blocks in those files already keep the brace on the same line. I want one rule everywhere, with function braces attached. The likely way to get it is to adjust the formatter settings and re-run the formatter over the tree, rather than hand-edit single files. The reflowing of long lines in other files suggests a narrower column limit comes with it, and the Loaded template moves onto one line.

This must be purely cosmetic. Nothing changes in behaviour: scenariosDir still prefers a non-empty KC_SCENARIOS over KC_SIM_SCENARIOS_DIR, load still reports through ADD_FAILURE, and statusWords still formats nonzero codes as "code N". No new test is needed. The existing suite should build and pass unchanged, which confirms that no token moved.